FileServiceError is declared in the file-services header and its constructors are defined in the POSIX platform source. Code that only throws or catches it, such as the tree walk and snapshot storing, therefore depends on both. It should stand on its own so that code can use it without either.

Today this header declares FileServiceError next to FileIdentity and the snapshot file types. It derives from std::runtime_error, has one constructor taking a path, an error_code and an action and another taking a path and a reason, and exposes path() and code(). Its constructor bodies sit in the POSIX platform source, which I am reshaping into a native platform with PosixPlatform built through make_platform. Once that happens the error has no sensible home there. The new tree walk and store code throw it and should not need the whole file-services surface to do so.

I plan to move the class into its own header, platform/file_service_error.h, and include that here. That way every current user of this header still sees the type unchanged, and I avoid touching each include site. The constructor definitions leave the POSIX source and probably need a matching source file that the build picks up. I still need to check whether the std::runtime_error and std::error_code includes here are used by anything else before trimming them. A test should pin down the message, which is the action, a space, the path, ": " and code.message(). It should also check that path() returns the path, that code() returns the code, and that the reason constructor uses the reason as its message and leaves the code empty.